Two raw-socket test peers in the HTTP client tests, the slow one and the endless one, each open their own listening socket on 127.0.0.1. Each does so with the same dozen lines: make the socket, bind to a free loopback port, listen, ask which port was chosen. Any fix to that setup has to be made twice and can drift between the two. The peers should share one way of opening a loopback listener, and every test that uses them should behave as it does today, with `base()` still naming the port the peer listens on.

Today `SlowPeer` and `EndlessPeer` each open their socket in the constructor body. Each creates an `AF_INET` stream socket and binds it to `INADDR_LOOPBACK` with port zero, so the system picks a port. Each then calls `listen` with a backlog of 4, reads the chosen port back with `getsockname`, and stores it in `port_` through `ntohs`. If any of those three calls fails, each throws `std::runtime_error`. Only the message differs, "slow peer: cannot listen" in one and "endless peer: cannot listen" in the other. After that, each starts a thread that accepts on `listener_`.

I want one free function in the test file that does this setup. It returns the listening descriptor and reports the port through a reference argument. Then each constructor can set `listener_` in its member initializer list and keep only the thread start in its body. The error text becomes neutral, something like "loopback peer: cannot listen", since it no longer belongs to one peer. A small base class would also remove the duplicate, but the two peers differ in their other members: `SlowPeer` has a mutex, a condition variable and a stop flag, and `EndlessPeer` has a `sent` counter. A plain function is the smallest shared piece and does not tie the two classes together.

The subtle part is member order. The function writes `port_` while `listener_` is being initialized. Members are initialized in declaration order, and today `listener_` comes before `port_`, which has a default initializer of `= 0`. If I left that order, `port_` would be set to the real port and then reset to zero. `base()` would then point at port 0. So in both classes `port_` has to be declared ahead of `listener_`, and I will leave a short comment saying why, so nobody swaps them back. The thread is created in the constructor body after both members are set, so its use of `listener_` is unaffected.

Nothing else in the peers needs to change. The accept loop, the pieces and pauses in `SlowPeer`, the `sent` count in `EndlessPeer`, and `base()` all stay as they are. If a call fails, the descriptor from `socket` is still not closed before the throw. That was true before and stays so, and it matters little in a test helper. The function should probably sit where the test file keeps its other file-local helpers, so it cannot clash with anything in another test file. That still needs a look.

For testing, the existing tests that drive the client against these peers are the check. They use the slow peer for cut-short and timed answers, and the endless peer to count how many body bytes went out. They only pass if `base()` gives the real listening port, so they catch a wrong member order directly. Any test that expected the old per-peer error text would need its expected message updated, though a failing bind on loopback is unlikely to be exercised.